The geometrical-optics field on the main reflector is computed in two copies. One branch handles a pattern feed. The other handles the Gaussian feed. Both rebuild the paraboloid normal and both write the same E0 and E90 components. The only real difference between them is the complex amplitude used on the phi = 0 and phi = 90 cuts. Any later fix to the reflection formula would have to be made in both places, and the two could drift apart unnoticed. I want a single path for the reflection. Results for both feed types must stay exactly the same.

Today, `geometrical_optics_on_main` builds one `wave` for each sample from the Gaussian amplitude and the phase k(z + FM). When `d.pattern` is set, an early block runs instead. It scales `A.E` and `A.H` from `d.pattern->at(t)`, recomputes `len`, `nx` and `nz`, and fills `f.E0` and `f.E90`, then uses `continue` to skip the Gaussian code. That code writes the same components, with `wave` standing in for both planes. The reflection math, E = a(2 n_x n − x̂) on the E-plane and −a x̂ on the H-plane, therefore exists twice.

I will keep one amplitude per plane, `waveE` and `waveH`. Both start at the Gaussian value, and the pattern branch only overwrites them with its scaled `A.E` and `A.H`. The single normal and field assignment then runs for both feeds, and the `continue` is no longer needed. I could instead move the reflection into a helper that takes two amplitudes. But the body is short, and making the two amplitudes plain variables already removes the copy without adding anything new. For the Gaussian feed the E- and H-plane waves are equal, which matches the old single `wave` exactly.

The Gaussian amplitude is still computed when a pattern is present and is then discarded. That is harmless. The comma expression that assigns both waves inside the `if` is valid but easy to misread, so the comment on the declaration explains what the two variables mean. The other files in this change drop their local copies of the `simpson` template and include a shared `feed_integrals.h`. That header probably provides the same function, which still needs checking. The tests should confirm that E0 and E90 stay bit-identical for both a Gaussian feed and a pattern feed. For a pattern whose E and H planes differ, they should also confirm that E90[0] equals −waveH and not −waveE.